The schema code, which creates databases, locates local files, checks that files exist and upgrades the season archives, sits under the updater's tree. Its namespace is also the updater's. Yet reports, the test-shop layout, tests, benchmarks and the data generator all depend on it directly. Every one of them has to reach into the updater to create a season archive or resolve a local path. I want the schema to stand as its own module, named after what it does and not after one of its users, so that these callers no longer look like they depend on the updater.

Right now this file includes the headers through updater/schema/schema.h and updater/schema/seasons.h. It calls updater::localPath, updater::ExisteFichier and updater::createDatabase with updater::Kind::SeasonArchive. It does this in creeFichiersAnnee, in ArchivageSaison when it passes the year file to reports::archiveSaison, and in archiveDansLaBaseEnCours for GlbBaseArchive. None of this is updating anything. It is plain schema work that happens to live under the updater's name. The same pattern repeats in the layout code's tables of database kinds, in the archiving tests with their UpgradeObserver subclass and upgradeSeasonArchives call, in the benchmarks and in the generator.

The fix I'm taking is a rename, not a behaviour change. The headers move to schema/schema.h and schema/seasons.h, and the namespace becomes schema. Each call site keeps the same arguments and the same Kind values, so file creation, path resolution and the existence checks behave as before. I prefer this to leaving the code in place with a forwarding alias or a using-declaration. An alias would keep the misleading updater:: spelling alive at call sites, and it would leave two names for one thing. A clean rename across every user is mechanical, and the compiler catches anything missed.

Because it's a namespace and path move, every includer has to change in the same step: this file, the layout setup, the tests, the benchmarks and the generator. Any other file still naming updater::Kind or the old include path will fail to build, so I'll search the whole project for leftovers. The build files probably need their include directories or source lists adjusted for the new location, and that still needs a look. The updater itself presumably keeps using the module under its new name. The existing archiving tests are enough to confirm the move. They cover year-file creation, a killed run losing nothing, and upgrade messages, so they should still pass once their calls are renamed.